Two problems in the tool's contents listing. A title containing a carriage return is written out raw, which breaks the one-entry-per-line, tab-separated output. It should be escaped like tabs, newlines and backslashes already are. Also, books in Windows code page 1252, read with --codepage 1252, should list titles and paths as correct UTF-8, including curly quotes, dashes and the euro sign.

The contents command already escapes the separators inside fields: a tab becomes \t, a backslash becomes \\ and a newline becomes \n, so each entry stays on one line. A carriage return passes through untouched. Tools that split on CR or CRLF would see a broken entry. I will extend the test book of awkward titles so one title holds a CR. The library's own contents test keeps that CR verbatim in the entry, so the escaping belongs only in the tool's output, not in the parsed data. The tool should write it as \r, matching the existing style, rather than stripping it, so the title can be recovered exactly. The line count for that book must stay at 9.

For code page 1252, the risk is probably that the high bytes get treated as Latin-1. That is fine for é, è and ï but wrong for 0x80–0x9F, where 1252 puts €, “, ” and –. Those should go through a real 1252 mapping. A new test book using those characters in titles and é in a local name should pin down the exact UTF-8 output and a zero exit status. The few bytes that 1252 leaves undefined still need a decision.